Our tests keep re-stating option declarations: captions, sections, units, default counts, registration names. Any harmless wording change in the dialogs breaks several suites at once. The tests should check behaviour, not repeat declaration text, so that caption edits stop causing spurious failures.

Today RowsShowValuesAsTheDialogDoes does two jobs. It checks how describe_options formats values: the float shown as "151.500" against a default of "150.000", the boolean shown as "Да"/"Нет", and the UI colour shown as "#808080". It also repeats the declaration of коэффицент_ДОЛа, namely section "ДОЛ", caption "Коэффициент" and unit "Имп/м", and it looks up вид_звука only to check that its section caption contains "3-голос". Those facts are copied from the option table, so the test fails whenever someone rewords a caption. It says nothing about whether editing works.

I'm trimming this test together with the other suites that duplicate declarations, such as the section-count and default-value tests and the module-name lists. The value and default checks stay, because formatting is the behaviour this test is named for. The row count, equal to c.options().size(), and the type "float" check also stay. I'll drop the section, caption and unit assertions and the whole вид_звука lookup. HasSubstr may still be used elsewhere in the file, so I need to check before removing any using-declaration.